When a sibling list says persons share parents, their fathers (or mothers) are made into one person. Today, if both of those persons already have parents of their own, the merged person simply keeps one pair and the other pair is dropped. Any ancestry that was reachable only through the dropped pair is cut off, so a chain such as "17 4 1" as full siblings loses the path to 17's mother. The merged person's two sets of parents should be unified too, recursively, so that no ancestor already reached is lost.

Right now `Merge(a, b)` keeps the lower index. It hands every family in which `gone` is husband or wife over to `kept`, then moves the last person into the freed slot. For parents, it copies `gone`'s ParentFamily only when `kept` has none. When both have a ParentFamily and the two differ, `gone`'s family is silently forgotten. Any path through `gone` to its ancestors then stops at the merged person. That is exactly what happens with 17, 4 and 1 when merging fathers reroutes 17's maternal line through a person whose parents must also be unified.

The fix is to merge the parent pairs in turn: husband with husband and wife with wife of the two families. I'll use an explicit work stack of pairs rather than recursion, since parent chains can be long. I'll split the slot-moving part into a helper that returns the index of the last person before the pop. Every merge where `gone` is not the last person relocates that last person into `gone`'s slot, so the pairs still waiting on the stack go stale. After each step I have to rewrite `gone` to `kept` and `last` to `gone` in those entries. Pairs where a side is negative (a missing husband or wife) or where both sides are equal are skipped. The return value stays "did anything merge".

Edge cases: a family whose husband ends up merged with someone else's husband can create a cycle, where someone becomes their own ancestor. The reader already reports that as a "Zirkelbezug" warning, and I probably need to check that it still fires once. The test should load both "2 4" and "17 4 1". Each must give exactly one warning that starts with "Zirkelbezug in der Abstammung: I" and ends with " ist eigener Vorfahre.". I also want a larger round trip, Queen.ged, where the group sets match but Kekule numbers are too many to compare.